The command-line converter assembles its transformation settings (source and target system, axes, grid choice, full and angle output) by hand, separately from the rest of the point-file code. That logic should have a single shared home, so every front end reads and converts point files identically.

Today PrepareChoice fills the TransformChoice field by field. It copies full and angles, and it picks Beta2007 or StateGrid from nationwideGrid. Inside the try it parses from and to with Official::ParseSystem, builds the transformer from choice.setup, asks it for the axes of both systems and calls Prepare. Any other caller that needs the same choice has to repeat this, and the copies drift apart. That matters more as the output gains target-dependent behaviour, such as target column names in a header and a UTM zone prefix. So I reduce the options to a job description and let the point-file layer derive both the transformer setup and the complete choice from it. PrepareChoice then only wires these together and still reports Official::Error as "gkconv: ..." and returns false.

The grid and flag copying now happens inside the try along with the parsing. That should not matter, since only parsing and preparation are expected to throw. I need to confirm that the derived choice still calls Prepare on the transformer and still fills fromAxes and toAxes. The job must also still fail cleanly when a system name is unknown. Tests should pin down three things: the grid follows nationwideGrid, an unknown system yields the gkconv error and false, and the axes and output match the previous behaviour for the same options.